The cold-start figures for the main window are misleading. Every cold start today runs in a brand-new installation, so each one pays for first-time registration, which a user pays only once. The numbers also stop at the painted window, so library loading before that and teardown at exit never show up. When a start looks slow there is no way to tell which stage took the time. A child that crashes after printing a number still counts as a good sample. I want cold starts measured as a user's repeated starts, a whole-process measure compared against an empty window, and an opt-in per-stage breakdown of a main-window start.

Right now, in child mode for "main", `ColdChild` builds a fresh `Sandbox` inside each child, writes the preferences there, builds the windows, shows the main window and runs `processEvents`. It then prints the milliseconds since just before the application object was created. `ColdStart` runs the child through `popen` with a plain quoted command, reads that number and ignores what `pclose` returns. `BM_ColdStart` feeds the child's own figure into `SetIterationTime`. Because the sandbox is new every time, every sample is a very first start with registration included. That is not what the baseline is meant to describe.

I will move the installation to the parent. I build one `Sandbox` before the cold benchmarks are registered and pass its `Root()` to the children in an environment variable, `WORDLARK_BENCH_ROOT`. The child then puts its fake platform over that root, probably the same `ScopedFakePlatform` the sandbox uses, before the clock starts. I will also run one `ColdStart("main")` before registering anything, so registration happens in that warm-up start and not in a measured iteration. I prefer this to making the child skip registration. Skipping it would measure a path no user takes, while sharing one installation matches what a user does on the second and later starts. The variable is set for every child, so the empty and label children will also run over the fake platform. That should do no harm, but I want to check that `ScopedFakePlatform` with an existing root behaves well when it is used again and again.

For the whole-process measure, `ColdStart` takes the time around `popen` and `pclose` and returns it through an optional `processMillis` out-parameter. I prefix the command with `exec` so the shell replaces itself with the child. Then the time is the program's own lifetime and not a shell waiting on it, and the status `pclose` returns belongs to the child. With that in place, a nonzero status now sets the result to -1, so a child that printed a number and then crashed at teardown is reported as a failure and not as a sample. `BM_ColdStart` gains a flag that chooses which figure it reports. `BM_ProcessMainWindow` and `BM_ProcessEmptyWindow` are registered with it set, and a ratio line compares the two. The five cold registrations differ only in name, child mode and flag, so I fold them into one small lambda instead of repeating the builder chain.

The stage breakdown is a lambda in the child that prints on stderr only when `WORDLARK_BENCH_PHASES` is set. It prints after the application object, after construction, after `show` and after the first `processEvents`. It must stay on stderr, because the parent reads the headline figure from stdout with `fscanf`, and any extra text there would break the parse. The phase times use the same `start` as the headline figure, so "painted" should agree with the printed number.

The header comment needs rewriting. It still says "Two measures" even though the label comparison already exists. It should describe the shared installation, the label window, the whole-process measure and the phases variable. The comment on `ColdStart` must also say which figure it returns and which one it writes through the pointer.

Checking this is mostly by running it. With the phases variable set, a main-window child should print four increasing stage times on stderr, and the benchmark output should be unchanged otherwise. A child that is forced to exit nonzero should make its benchmark report "the child process failed". The whole-process figures should come out larger than the child's own figures for the same window, since they add process start-up and exit.